The fault-matrix test helpers are split awkwardly. joinLines, slow, errorLine and vq2 are declared in the shared header but defined in the matrix source file, even though each is a one-line string builder. The file-local helpers matches and checkRow still have external linkage. The tests also carry standard includes they no longer need, and several long lines are wrapped inconsistently. The goal is a tidier test suite in which the small helpers read where they are declared, internal helpers stay private to their file, and test behaviour does not change.

Today the matrix source file holds the bodies of joinLines, slow, errorLine and vq2, while the header carries only their declarations. vq2 even takes a default argument, ENTERED, in the header, with its body living elsewhere. Each of these builds a short string: joinLines appends lines [from, to) with a "\n" after each, slow formats "slow@command=ms" with the seconds rounded to milliseconds, errorLine prefixes "ERROR: ", and vq2 prepends the entry text to the first n of VQ2_LINES. matches and checkRow are used only inside this file, yet they are non-static, so they sit in the global symbol table of the test binary for no reason.

I plan to move the four builders into the header as inline functions, next to the data they depend on: VQ2_LINES and ENTERED already live there as inline variables. The source file then keeps only runRows and its private helpers, and I mark those helpers static. Another option is to keep them out of line and just tidy the declarations, but the header already defines inline constants in this style, so inline bodies are the consistent choice. The bodies have to stay character for character the same, especially the rounding in slow (seconds * 1000 + 0.5, cast to int). The header's include list is going away, so it needs std::string, std::vector and std::to_string from somewhere, probably fixture.h. I'll check that before relying on it.

The same pass cleans up the other test files. Redundant <string>, <vector> and <chrono> includes go. Hand-built simulators become fx::startController, so the tests use sim-> instead of sim. One test's local Clock alias is replaced by fx::Clock. Long calls are rewrapped. runRows still needs std::unique_ptr after <memory> is dropped from the source file, so I need to confirm that the fixture header provides it. The ternary that picks bootLoaderOptions or monitorOptions is only reflowed.

No new test is needed. What must hold is that the whole suite still builds and every existing expected-output string comes out byte-identical, which pins down that vq2, slow and errorLine produce exactly what they did before.